When an apply is partly refused, the result message from DescribeRefusals is always built from hard-coded English headings. The user should see those headings in their own language, like the app's other texts, so that Chinese users do not get English mixed into the report.

Right now DescribeRefusals gathers the GPUs that refused writes and sorts them. For each one it adds a heading, then a line for each refused write with the status in words. The three framing strings are literal English: "Not every setting was applied.", "GPU N refused:" and "The other settings were applied." Because they sit inline, translation tooling cannot reach them. The way the app's other core messages are being handled points to CoreTexts. I'll give each heading a named constant in the header, with %1 standing for the GPU number, and look them up through CoreTexts::Text and CoreTexts::Format. That way the translations can list the source strings. A number is better as a placeholder than glued on the end, because word order differs between languages.

I'll leave DescribeWrite and StatusInWords in English on purpose, since they use pyxtunectl's terms. The text returned should be laid out the same as before: heading, blank line, each GPU block, blank line, closing line. The header comment should mention the user's language. A test should check that every new source string appears in the .ts files and is not left in Chinese in the English translation. It should also check that the GPU number still ends up in the heading.